When scanning, the list of deleted files gives only each file's own fields: caption, name, type, size and times. It does not say which folder the file was in or whether its data can still be recovered. A user has to recover every file to find out which ones are intact. The scan should report each row's original path and a recoverability verdict. JSON output should always carry both. Plain tab-separated output should add them as two extra columns when the user asks for them. Plain output without that request should stay as it is today.

At present `TPrintSink` writes each row the moment `OnFound` hands it over. In JSON mode it builds an object with local `text`/`number` lambdas, uses `m_found == 1` to decide between the opening `"\n  {"` and `",\n  {"`, closes the object and writes it. In plain mode it writes six tab-separated columns and a newline. Nothing is held between calls, and the comment says so.

The engine is gaining a second phase. `Walk` now runs the record walk, then resolves each row's path and recoverability and reports them through `TScanSink::OnDetails(row, TRowDetails&&)`. That method is probably pure virtual, like the other sink callbacks, so this sink has to implement it. A path needs the parent chain from the whole table, and a verdict needs to know which clusters newer records took over. So these facts exist only after the last record has been read. Any output that includes them cannot stream the row from `OnFound`.

I could collect the `DeletedFileEntry` objects, the way the test and recover sinks do, and render everything at the end. I'd rather render the row's own fields immediately and keep only that string. A held string is much smaller than a full entry with its own `Details` member. Once `OnDetails` has appended the path and verdict and written the row, I swap the string with an empty one so its memory is freed as output goes out. Plain output without details still streams as before, so a plain scan still writes each row the moment it is found. The held path applies only when `m_json || m_details`.

To do this, the JSON rendering moves into a `Render` helper that leaves the object open. `OnDetails` appends `"path"` and a nested `"recoverability"` object with `verdict`, `clusters`, `inUse` and `lostToNewer`, then closes both with `}}`. The lambdas become member functions `Text` and `Number`, because both phases need them. `Text` decides whether to write a comma by checking whether the line ends in `{`. That works for the first key of the nested object as well, and `verdict` comes before the numbers, which always write a leading comma. The row separator now depends on `row == 0` in `OnDetails`, not on `m_found`. The opening `[` is still written before the walk. In plain-with-details mode the row gets a tab, the path through `PutPlain`, a tab and `VerdictText`.

For edge cases, `OnDetails` ignores any row index at or beyond `m_held.size()`. Rows are assumed to arrive in order, and the separator logic depends on that. `Walk` appears to run the resolve step even when the walk was stopped. That should still be checked, because a row that never gets its details would never be printed. `ScanCommand` gains a `details` parameter and passes it to the sink. The command declaration and the argument parsing that calls it still need updating. The comment above `InfoCommand` also mentions a partition table; I'll trim it to what the function describes.

Tests should check that JSON output parses and that every row carries `path` and `recoverability.verdict` matching the fixture manifest, in walk order, with correct commas between rows. They should also check that plain output without details still has exactly six columns. With details, plain output should have eight columns, with the path and the verdict text last.